The simulated card's state is lost whenever the process exits. Each command of the tool is a separate process, so an SDI output one command enables, or a frame it DMAs into device memory, is gone when the next command runs. Real hardware keeps that state until it is powered off, and scripts that drive the card one command at a time depend on this. The card's widget state and its device memory should persist across processes. Two processes must not drive the same device at once, and there should be a way to power-cycle the card back to its power-on state.

Today SimBoard is built directly from a Bench. It holds its CardState as a plain member, and board() in the simulator creates it with make_shared the first time it is asked for. The card outlives device handles within one process, but nothing survives the process. Widgets already keep everything in state() rather than in members of their own, so the state can move into a file without changing any widget. Only where state() returns its record has to change.

My plan is to back the board with a state directory. A CardStateFile maps the record, and DeviceMemory holds the device memory. Construction can now fail, because the directory may be unusable or a file may be unreadable. So I replace the public constructor with a static open() that returns null and sets a problem string. board() then prints that problem to standard error instead of handing back a broken card. A state file that is new, or not of this simulator's layout, gets powered on. The bench's missing and wrong-class widgets are still applied on every open, because they come from the bench and not from the persisted state.

Other parts have to change too. The directory needs resolving from state-dir, then ZYVO_SIM_STATE, then a tmp default. SimDevice has to hold a lock for as long as the handle lives. reset() has to forget private cards. Public powerCycle, cardState and raw memory access are needed for tests. The tests should pin down several things: state survives a release and a new bench on the same directory, and a forked process's programming is visible to the next one. The environment variable names the directory when the bench does not, and a power cycle returns the state to its power-on values and zeroes the memory.